The host only finds its application library when it sits at data/app.so beside the executable. That works in the build tree and in a copied folder. It fails once the program is installed under a prefix, with the binary in bin and the library in lib/kovalta, so an installed kovalta cannot start. The host should also find the library in that installed layout and still show its first frame and exit cleanly. The layout that already works must keep working, and tests should cover both.

Today AppLibrary takes the executable's folder and looks only for data/app.so under it. Its header comment says so, and the loader holds a single QLibrary. An installed tree puts the binary in usr/bin and the library in usr/lib/kovalta, so it is ../lib/kovalta/app.so relative to the executable. The host never looks there and fails the way it does when the library is missing.

My plan is for AppLibrary to keep an ordered list of candidate paths: beside first, then the prefix-relative one. It loads the first path that exists. I prefer this to a compile-time install path or an environment variable because it keeps the program relocatable. A folder copied anywhere still works, and so does any prefix. The existing test for a missing library still needs a look. Its error message should probably still be one line, though it may now have to name both places it searched. The header comment changes to describe both layouts.

For the tests I add a parameterized process test beside the existing one. Each case copies the built kovalta binary into a temporary root at the layout's host path and symlinks the built data/app.so at the layout's library path. The "beside" case uses kovalta with data/app.so, and the "installed" case uses usr/bin/kovalta with usr/lib/kovalta/app.so. Each case must exit with code 0 and print first-frame-ms. This pins down that both layouts resolve from the executable's real location, and the directories have to be created before the copy and the link.